The saved-signature store tries to keep signature plaintext out of freed memory, but copies still slip through. Writing the encrypted file leaves stray copies of each name, id and art behind. So do the temporary strings built during serialisation, the parsed JSON tree when the file is read back, the size check on a new signature, and the lists that the signature commands hand back to the UI. I want every copy of that plaintext overwritten before its memory is released, on both success and failure paths. The bytes written to disk must stay exactly as they are now.

Today `serialize_store_data` builds the file text as a plain `std::string`, using `dump_compact` for the id, the name and the art. `write` then moves the result into a `WipedString`, which calls `sodium_memzero` when it goes away. Only that final buffer gets wiped, though. Every `dump_compact` result is a temporary string that is freed as is. The `+` concatenations make more temporaries. Each time `text` grows past its capacity, the old buffer is freed still holding the prefix. `add` runs `dump_compact(art).size()` just to measure, which leaves a full copy of the art. `parse_store_data` copies `*art` out of a const tree and then lets that tree, with every decoded string in it, die unwiped.

The cause is that wiping happens once, at the end, on a type that only cleans its own buffer. Adding more wipe calls around `std::string` would not catch reallocations or the serializer's internal buffers. So I'll make the plaintext itself a type that wipes on release: `SecretString` from a new `base/secret.hpp`, which probably wipes on deallocation. I'll also serialise straight into it through `dump_secret`, which keeps the serializer in storage that gets zeroed. `serialize_store_data` returns that type and appends piece by piece, with no temporaries. Strings go through a small `dump_text`, which wraps the string in a json value, dumps it and wipes the value. The size check becomes `compact_size`, which dumps into a `SecretString`, takes the size and wipes. `WipedString` and the direct sodium include go away. In `write` I still call `wipe_chars(plain)` on both the normal path and the `DataProtectionError` path, so the overwrite happens at a known point and doesn't depend on scope exit.

For parsing, the tree becomes non-const so its strings can be overwritten. A `WipeOnExit` guard calls `wipe_json` on every exit path, which matters because most exits return `std::nullopt` partway through. The art is moved out of the tree rather than copied, so there is one copy fewer. Id and name are still copied through `get<std::string>`, but the guard wipes their originals in the tree. A discarded parse result has no strings, and `wipe_json` just falls through for it.

The vectors the store returns are the caller's to clean. I'm adding `wipe_signatures`, declared in the header, which wipes each id, name and art. The command table will route `list`, `add`, `rename`, `reorder` and `remove` through a helper that builds the `Answer` from `to_json` and then wipes the store's copy. The header's return type for `serialize_store_data` changes as well, so any other callers of it need a look.

Edge cases: the output must match the old `dump(-1, ' ', false, error_handler_t::replace)` byte for byte. That means compact form, no ASCII escaping, and invalid UTF-8 replaced rather than thrown. I'm calling the serializer with pretty printing off, ensure_ascii off and indent 0, and with the replace handler. If serialisation throws, `dump_secret` still destroys and zeroes the serializer storage. `createdAt` still goes through `std::to_string`, since it is a number and not signature content.

Tests should pin down a few things. The serialized text should be unchanged for names with quotes, non-ASCII text and invalid UTF-8. Parsing and then serialising should round-trip. Parsing should reject malformed input the same way as before. The size limit should still trigger at `kMaxSignatureArtBytes`. After `wipe_signatures`, ids and names should be all zero bytes and the art's strings and numbers zeroed.